A few test lines don't match the project's formatting style. Some run past the line limit, some pack several adjacent string literals onto one line, and one table crams several entries per row. The test sources should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the data table test, one assertion feeds Parse a byte order mark followed by "0 1\n". It is written as two adjacent string literals on one line, with the streamed error message on the same line. The formatter wants each literal on its own line. It also wants the remaining arguments (2 and &error) and the << error continuation on separate lines. The other test file has the same split-literal pattern in the Decks byte-order-mark test. It also has a long RunInMemory call in the Simulation test and a multi-column cases table in the Expressions test.

This is a pure layout change, so I will let the formatter's output stand rather than hand-tune the alignment. The adjacent literals must stay separate. Joining them would let the "0" be read as part of the preceding hex escape, which would change the bytes. No new test is needed. The existing assertions simply have to pass as they did before.